The test helper that runs administrative statements on the test cluster reads only the host from the address's query and drops the port. It therefore cannot reach a cluster listening on TCP or on a non-default port. It should connect however the cluster's address says.

Today `administer` builds a QUrl from `uriOf("postgres")`. It takes the host from the `host` query item via QUrlQuery and the user from the URL, and it hard-codes the database name as "postgres". Any port in the address is ignored, and so is a host given in the authority rather than the query. That works for the run's shared cluster on a socket folder. A cluster of a test's own, such as the one now stopped and started in the server-store tests, is probably reached on 127.0.0.1 with its own port, and administering it would then go to the wrong server or fail to connect.

Rather than extend the hand-rolled parsing, I'll use `ServerStore::parse`, so the test reads addresses exactly as the application does. I'll set the port only when `address.port > 0`, leaving the driver's default otherwise, and take the database name from the address. If parsing fails, nothing the test does afterwards makes sense, so I'll stop with `qFatal` and report the problem. The QUrlQuery include goes away. I still need to check that ServerStore's header is included here and whether QUrl is still used elsewhere in the file. A test should pin down that administering a cluster on a non-default TCP port succeeds.